Key links written as an alias-qualified column such as B.BID work when the alias sits beside a derived table or a CTE. Nothing shows that the same holds when the alias is a quoted identifier in lower case, like "b". A user who writes "b".BID in the key links, in field lookups or in Locate should get the same row walk, the same located row and the same NAME value as with an unquoted alias. Quoted, case-sensitive names are an easy place for matching to go wrong, so this path needs to be covered by the test.

The test KeyLinksUnderAnAliasBesideADerivedTableOverItsRe runs a table of cases. Each case has a name, a SELECT and a Known flag. Every case joins NB under alias B with a derived table or CTE named D. For each case, in both whole-row and key-only mode, it sets the key links to the literal B.BID, opens the query, and walks the rows collecting B.BID. It then locates BID 30 and reads B.BID and B.NAME. Those names are all hard-coded, so there is no way to try a different spelling of the alias.

I want a case where the alias is the quoted lower-case "b". The simplest approach is to add a Key member to the case struct with a default of u"B.BID". Existing rows then keep compiling unchanged and still use B.BID. Only the new row sets it to "b".BID. I could have written a separate test for the quoted alias, but that would copy the whole open, walk and locate body. A field with a default keeps the table form. The new row's Known is true, because its shape matches "after it", which is also known.

The loop then uses C.Key for SetText, for ByName while walking and for Locate. The NAME field has to follow the alias too. I build it from the key by dropping the trailing "BID" (three characters) and appending "NAME". That turns B.BID into B.NAME and "b".BID into "b".NAME. The rule assumes every key ends in BID, which holds for all the rows, but any future row must keep to it. The quote characters stay as part of the qualifier, so the lookup runs on exactly the spelling the user wrote.

The expectations stay as they are. With Known true there must be no exception, and the keys, the located row and the name must match the unquoted case. That checks that the quoted, case-preserved alias resolves in the key-link parsing, in the field lookups and in Locate. If the library folds "b" to upper case or drops the quotes, this case will probably fail. The library code may then need a look, but the test itself only adds the row.